The window tests say the same things several times over. Long comments repeat what the test names and checks already show. Some data rows cover outcomes that other rows already cover. The golden save-and-load test plays a whole two-player game by hand just to reach the golden position, then builds a second table to load it. The suite is slow to read and costly to keep in step with the code. I want it lean: shorter comments, no duplicate rows, and the golden file used directly. Every behaviour now pinned must stay pinned.

Today the golden test, goldenSaveAndLoad, starts a game for Ann and Bob and plays six scripted turns. It then rolls, holds and rolls again to reach the mid-turn position the golden file describes. It runs the overwrite questions against a file it calls golden.sav, which actually holds otherGame(). Only then does a second Table u set up a four-player game and load that path. The first half exists mainly to manufacture a state, and the loaded game is checked against t.state() of the first table. That doubles the setup and ties the display checks to a hand-replayed script that has to match the golden file exactly.

The golden lines are already in the test's reach. decodeSavedGame(joined(goldenLines())) gives the game directly, and t.writeGame can put it on disk. So I reorder the test as goldenLoadAndSave, all on one table. First I set up the four-player game with three Kelbrune turns and a roll. Then I write the decoded golden game to golden.sav, load it, and check the display. The checks are the same ones as before:
- only the "open" event happens;
- heading 1 is red;
- the two columns read as before;
- the empty third column shows nine blanks;
- Roll is available;
- the saved and rolled die faces match.

The overwrite part then works on a file named other.sav, which is what it really contains. I considered keeping the replayed turns as a check that play reaches the golden state. The game-level tests already cover the rules, though, and the window test's job is how a loaded game looks.

Dropping the second table removes the u.state() == t.state() comparison. That comparison only made sense when one table produced the state and another consumed it. The dice, headings and columns still pin what the player sees. The remaining save steps now run with the loaded golden game on the table. If the Yes branch compares the written file against the golden bytes, which I expect, it probably still holds, because the game being saved is exactly the decoded golden game. I need to read that middle part once more to confirm it writes to path and compares against the right bytes. Dereferencing the optional's game assumes the golden lines decode. If they ever stopped decoding this would crash rather than fail cleanly; the decoding is probably tested on its own elsewhere, which I should confirm.

In playerCount's data, the "none" row sets "0" and expects no game and a stored "0". The "cancelled" row expects the same count and stored value, and "blanks between digits" also covers a count outside 1..6 ending the set-up. So I drop "none". Every other row stays, including the 16-bit and not-offered-again cases.

The comments are the bulk of the noise. I shorten each one to the behaviour it pins:
- commandsDuringARoll;
- gameOverWithATie;
- whatAnEntryAsks;
- the new-game prompt in the Yes branch;
- loadOvertakingAPrompt;
- the column() helper;
- the file header.

They must not claim anything the test no longer checks. For example, the roll comment drops the 200 ms figure, and I should check whether the test still asserts that timing anyway. The same trimming goes through the language, translations and game tests, so the suite reads in one voice.

After the edits, the loaded-golden assertions must pass on the first table. The save section must still show the two overwrite questions, Cancel keeping the old file, and the folder failure text "This is a folder, not a file." Running the whole suite should show the same behaviours pinned with fewer rows and one fewer table.